While a book cover is being dragged, keyboard input goes to whichever widget has focus, not to the drag picture. Esc or Enter can trigger actions elsewhere, and system keys such as Alt combinations or F10 leave the drag hanging. During a drag, Esc, Enter and Alt+F4 should be ignored, and any other system key should cleanly cancel the drag.

Right now the drag picture dialog swallows keys only in its own keyPressEvent. Its comment says Esc and Enter must not close it, and that the drag ends on other keys by way of the mouse. The dialog rarely has focus during a drag, so those keys actually reach the focused view. I want an application-wide event filter that is installed while a drag is live. It takes a callback that ends the drag, so the dialog stays independent of whoever owns the drag, such as tiles or list rows. Key handling lives in one function that the filter and keyPressEvent both call. Esc, Return, Enter and Alt+F4 are swallowed and the drag continues. Alt with any key, Alt alone, or F10 stops watching first and then calls the callback, so nothing runs twice and the filter is removed before the end-drag code runs. Installing twice must not stack filters, so only the first watch installs one.

I am also moving the picture to the kit's CPics class. It loads with OpenFile and draws into ClientRect, replacing the QImage loaded through CCoverCache. For the header, that means new includes and a private member for the callback. A test should start a drag, send each key to the focused view, and check the dragging flag and the picture's visibility. It should also check that the release afterwards sends the add-to-shelf command only when the drag survived.